When a file's upload has not been answered yet, or the server has not read it yet, a program can put another file under the same name. It might rename the file away and write a new one there, delete that new one, move it elsewhere, or rename a different file over the name, including a file already synced from the server. All of these should behave like renames and deletes of any other file. Every call should succeed, both sides should end with the names and bytes the program left, and no warning should appear, including after later refreshes. Today these cases are not pinned down and need to work reliably.

Today `put_file` sends the upload with `send_and_drain` and returns only success or a `DavError`. Whatever the server says about the version it stored is dropped. `end_upload` learns only the state the upload sent. The hydration worker, `fetch_data_worker`, always fetches from the remote components of the request's own path. In all of these the item the server now holds under the upload's name is treated as something unknown, even though it is exactly what this device's upload stored.

That gap is what breaks the case where another file takes the name. Once the upload is answered, its end looks at the old name to settle a rename or delete made meanwhile. Without knowing which version it stored, it cannot tell its own item from a foreign one. It may then leave the name alone, warn, or treat the newcomer wrongly. The server's item under that name is the device's own, even when what the server read was the file renamed over it, and even while the upload's end is removing it. So the upload should keep the etag the server answers in the `ETag` header. `send_upload` passes it out through a `stored` out-parameter, and `end_upload` takes it as an optional `stored` argument.

To read a header before throwing the body away, I split the draining loop out of `send_and_drain` into `HttpResponse::drain()`. `send_and_drain` now calls it. `put_file` uses `send` instead, trims the etag's quotes, counts an empty result as no etag, and then drains. I could instead have the upload's end issue its own PROPFIND after the PUT to learn the version. That costs a round trip and races with anything the program does in between, while the PUT's answer is the one authoritative statement of what was stored.

A file renamed here over one whose upload is running is still under the old name on the server until the upload's end carries the rename out. A placeholder hydrated in that window would ask for a path the server does not have yet. So a `server_place_of` helper maps a local path to where the server holds it, and the fetch worker reads from the old components when they differ. If that read fails with the text of a 404, the rename has probably just been carried out, so the worker tries once more at the new components. This probably matters for the synced-file case, where a synced `c` is moved over `a` while `a`'s PUT is held before the server has read it.

Several edge cases need checking. The program may act before the server has read the file (`holdUntil`) or after it has stored it but before the answer (`answerHoldUntil`). A longer text may be renamed over the name. The upload's end may be slow when it looks at its old name: the program can write and delete, or write and rename, while that PROPFIND is delayed. In each case except where a longer text is renamed over the name, the uploaded bytes should survive under `b` or `a` as the program left them, and a new file moved to `c` should keep its own bytes.

The test should run each of these rows under its own prefix. For each row it holds the PUT with a flag file, runs the program, checks the shell calls return zero, and releases the hold. For the slow rows it delays one PROPFIND and runs the second program while that look is pending. Then it waits until both the remote directory and the local root match the accumulated expected files. After all rows, it moves the test clock ahead, refreshes twice, checks nothing drifted, and fails on any drive warning collected along the way.